File names reach the screen raw in several places: the file column, its tooltip, the same-contacts row and import and file error messages. A direction control in a name can then reorder it, so "gnp.exe" reads as "exe.png". Every file name shown should go through the same display treatment as titles, and German quoting should match everywhere.

Today `cellText` handles its own truncation. It cuts at `MaxListCellChars`, steps back one when the next unit is a low surrogate, appends "…" and passes the result through `displayText`. `sameContactName` elsewhere repeats a variant of that cut with its own surrogate check, then replaces line breaks. Callers build file names with `QFileInfo(path).fileName()` inline, and only some wrap that in `displayText`. I am pulling these pieces into shared helpers. `cutText` is the surrogate-aware cut and no longer applies `displayText` itself, so `cellText` becomes `displayText(cutText(text, MaxListCellChars))` and keeps its behaviour. `oneLine` turns CR LF into a single blank before replacing lone CR and LF. `shownFileName` and `quotedFileName` give one place to get a file name ready for the screen, with „…“ quotes. Callers then drop their literal quotes and their inline fileName calls.

For edge cases, I guard `cutText` with `max > 0` before stepping back, so a zero limit never indexes to -1. Text exactly `max` long comes back unchanged. A test should pin the cut when a surrogate pair straddles the limit, the zero limit, CR LF collapsing to one blank, and that a name with a direction control comes back from `quotedFileName` with the controls neutralised.